The triangle exports on keys 't' and 'T' pass a bare 0 or 1 to choose between flat triangles and triangles with corner normals. That integer says nothing at the call site and would accept any value. The choice should be named and type-checked, and the triangle and DKB exports should go through one common route.

Today dispatch_key calls prompt_triangle_export(app, 0) for 't' and (app, 1) for 'T'. The int16_t flag passes through export_triangle_file into write_triangle_file, which treats any nonzero value as smooth. The DKB export has its own export_dkb_scene entry point taking the viewpoint and both lists. So a caller can pass 2, or swap 0 and 1, and nothing complains. I could just add named constants for 0 and 1, but that still leaves an int anyone can misuse. A two-value TriangleForm enum (Flat, Smooth) lets the compiler do the checking.

The key handler here only needs to pass TriangleForm::Flat or TriangleForm::Smooth. The prompt then maps the form to a format id and calls a shared export_scene with a scene reference. That lets export_triangle_file go away. The menus header has to include triangle_writer.h for the enum and update its comment. The self-check that writes exports to /dev/null also needs to use the enum. The triangle tests should still show that an empty list gives an empty file in both forms, and that the flat and smooth golden outputs stay the same.